The object slots of registry types (default construction, destruction, new, delete, clone, assign, copy construction) are redeclared by hand in several places: this header's object_ops template, vector_ops, string_ops and the Vek::DeviceId operations. Every type whose C++ constructors, destructor and assignment already behave correctly should get these slots from one shared definition that any type's operations can reuse. Today each copy has to be kept in step separately.

Right now this header declares a template object_ops<T> with PCtor, Destruct, New, Delete, Clone, Assign and CopyConstruct. Its definitions live in the scalar ops source and are explicitly instantiated there, only for Percentage, decimal, kiv::bitvec, a few standard containers of unsigned int or unsigned char, and ByteBuffer. vector_ops, string_ops and DeviceIdType cannot use it. They are outside that fixed list, and vector_ops' own header cannot see a template declared in this header. So each of them declares the same slots again, seven in vector_ops and string_ops and all but Delete in DeviceIdType.

I'll move object_ops into its own header with inline template definitions, so any T can use it without an extern instantiation list. This header then just includes it. The definitions and explicit instantiations come out of the source file. vector_ops, string_ops and DeviceIdType inherit from object_ops, and each keeps only the slots it overrides: vector_ops keeps its Destruct, which frees the block and leaves the empty state. DeviceIdType's Delete is meant to stay xtti::delete_object<DeviceId>; I still need to check whether it declares its own Delete or how registration picks that up. The text-archive helpers are now called as save_value_text and load_value_text with a function argument. Tests should pin down that self-assignment changes nothing, that Delete on null does nothing, and that a vector clone's capacity equals the source's size.